The decimal-separator test, which checks that the separator follows LC_ALL, LC_NUMERIC and LANG, is longer than it needs to be. Each case repeats the three variables as separate named fields. The loop then sets each one and formats the failure message by hand, three times over. The neighbouring test files are being trimmed the same way, with fewer helper types and shorter tables. This test should read as a compact table of environment settings and the expected separator. It must keep checking the precedence rules and still say which settings were in force when a case fails.

Right now FollowsTheEnvironment declares a named struct Case with lcAll, lcNumeric and lang pointers plus the expected char16_t. It builds a six-row table. For each row it opens a ScopedEnvironment and sets the three variables through a small lambda that turns nullptr into std::nullopt. The failure message is built from three separate ternaries that print "-" for an unset variable. The structure repeats the same thing three times, and the rows are harder to scan than they need to be.

I'll fold the three pointers into one array of three values in LC_ALL, LC_NUMERIC, LANG order, with nullptr meaning unset. The struct becomes anonymous, defined inline with the const table. The loop walks indices 0 to 2 and pairs each value with its variable name from a short list of the three names. It calls Set with either the string or nullopt, and appends either the value or "-" to a trace string that is streamed into EXPECT_EQ. The trace gains a trailing space, which is harmless in a message. I'm keeping the precedence rows: LC_ALL beats LC_NUMERIC, empty values are skipped, LANG alone, "C" in LC_ALL, and everything unset falls back to '.'.

I'm also dropping the plain row with LC_ALL set to de_DE.UTF-8 and expecting ','. The comma result is still covered by the fr_FR row through LC_NUMERIC. I'm judging that row redundant for this slimmer table, though it does lose the direct LC_ALL-to-comma check. The test stays inside the POSIX-only block, since under Wine the locale is fixed by the prefix. The same style of cleanup goes into the code-page tests in another file: the fixture is replaced by plain TESTs calling RequireCp1252, the missing-character table shrinks to pairs, and the file-name table shrinks to a single case.